When several tiles are selected and the active filter hides some of them, the list keeps the filter in place. An edit can then change tiles the user cannot see are selected. Whenever any selected tile is hidden, the filter should be lifted so that every tile an edit will touch is visible in the list.

FollowSelection looks only at SelectedTile(), a single tile. If that tile has no row in ListModel (RowOf returns negative) and the filter is active, it clears the filter, then calls SetSelection and ShowTile. With a multi-selection, the other selected tiles can sit hidden behind the filter while the current one stays visible. The next edit then reaches records the user never saw highlighted. So the check has to cover the whole selection. I take Document->SelectedTiles() and use std::any_of to test whether any of those tiles lacks a row. If one does and the filter is active, the filter clears as before.

I keep clearing the whole filter rather than trying something narrower, because that matches what the code already does for one tile. An empty selection finds nothing hidden, so it leaves the filter alone. The file needs <algorithm> for std::any_of, and I still have to check whether it is already included. A test should select two tiles, filter so that only the non-current tile is hidden, and expect the filter to clear.